Colour changes in a stretch are picked by their own timestamp, while the texts are picked by the second they are due in. A colour logged just outside the stretch's time range but due inside it (or the reverse) is counted wrongly. Colours should be chosen the same way texts are.

In readRows the texts are timed against the seconds of the stretch. The colour loop instead filters on the raw event time: it skips a ColorChange whose c.ns falls before s.fromNs or after s.toNs, and only then asks colorDue for the second it belongs to. An early or late colour near a stretch boundary is therefore included or dropped by when it happened, not by which second it was meant for. That skews colorMs, and probably whatever is later built from it, the way rowText comes from spread(textMs).

My fix keeps the row check (0 to 9) first, because it guards the index into moments. Then I compute the due second and keep the change only if it is present and lies within s.first to s.last inclusive. The offset formula stays the same. A test should cover a colour logged just before s.fromNs but due at s.first, which should now count. It should also cover one inside the ns range whose due second falls outside the stretch, which should now be dropped.